The Item Qty column should be read the same way by every friction method. Today the only code that turns an "Item Qty" cell into a 16-bit count, with its rounding and range check, is private to the classic loss calculation. The Darcy calculation needs it too. Otherwise the two methods could disagree about the same row.

Right now quantityFromText sits in this file's anonymous namespace, and only code in this file uses it. It rounds with std::nearbyint, so halves go to the even neighbour under the default rounding mode. The range test is written as a negated comparison against the Int16 limits, so anything below the minimum, above the maximum, or NaN gives std::nullopt. workOutLoss turns that empty result into a marker instead of a figure. The Darcy code works per row with an Int16 qty and probably needs exactly this conversion. I could copy the function into the darcy namespace, but two copies would drift apart on rounding or bounds.

So I'll lift the function out of the anonymous namespace into plenix with the same body. It gets declared in the header, and its comment moves there, which means the header needs <optional> and <string_view>. Its callers keep calling it unchanged. A test should check that 2.5 gives 2, 3.5 gives 4, both Int16 limits are accepted, one past either limit gives nullopt, and text that yields no number gives nullopt, which probably comes through NaN.